Generated Android drawing code can contain invalid numbers. When a colour component or a view transform entry is NaN or infinite, the exporter emits text like "nanf" or converts a non-finite value to an int. Every exported number should be a valid literal so the generated project always compiles.

Two spots in this file turn doubles into source text without any guard. `colourByte` multiplies the component by 255 and passes it straight to `std::trunc` and an int cast, and converting a NaN or infinity to int is undefined. `_writeAndroidOnDrawMethodFromShapePainter` builds the transform array with plain `ZWFormat`, so a degenerate `exportContentTransform` would print "nan" or "inf" followed by the "f" suffix into Java. Other exporters already had their own `std::isfinite` checks that fell back to 0. I want one shared rule instead: `VivuCodeNumber` for values used as numbers and `VivuCodeFormat` for formatted code. Both probably map non-finite input to 0 and keep the output locale-independent.

I should check that this file includes `VivuNumberFormatting.h`. The other callers that switch to the same helpers, on iOS and elsewhere, should produce the same output. Tests should pin down that `colourByte` of NaN returns 0 and that finite components still truncate toward zero. They should also check that a transform containing NaN or infinity gives an array of valid float literals in which that entry is written as zero.